Letters opened from other word processors lose text and lose parts without a word. Chinese, Japanese and Korean text, which RTF writes two bytes per character, comes out empty or garbled, and so do font names in those scripts. A picture whose binary data runs past a million bytes has its remaining bytes read as text and control words. Tables, images, headers, footers, footnotes, comments and numbered lists are dropped or flattened, and the user is never told. On large files nothing shows how far the reading has got. All of this should work, and the user should be warned about what will be lost.

Today every byte of text goes through `emetOctet` on its own. It picks the font's code page, builds a `windows-N` decoder, feeds it that single byte, and keeps the result only if it is exactly one character. A double-byte character can never come out of that. Also, `pageConnue` accepts only 874 and 1250–1258, and `pageDuJeu` knows only the one-byte character sets, so 932, 936, 949 and 950 fall back to Western European anyway. A second byte can also arrive as `\\`, `\{` or `\}`, or as a plain character after a `\'hh`. The first three go through `emet` as literal characters and never reach a decoder, so they cannot pair with the lead byte either.

I will collect the raw text bytes and decode them together at each point where the format can change: a brace, a control word, a `;` in the font or colour table, and the end of the file. Decoded text then waits in a second buffer until it is handed to its destination with the group's current format. That flush also does the `admis` filtering and font-name building that `emet` does now. I use stateless decoders rather than one that carries state across calls. A lead byte left alone before `{\b b}` should then be dropped, not glued to whatever comes next, and replacement characters are stripped for undefined bytes. Some systems may not find `windows-932` and the like under that name, so the decoder lookup falls back to Shift_JIS, GBK, EUC-KR and Big5. Escaped backslash and braces now join the byte buffer, since any of them can be a trail byte. The `\uN` fallback skipping still applies to them.

`\bin` is wrong for another reason. Its length is clamped to `kNombreMax` like every other number, so data longer than 1,000,000 bytes is only partly stepped over. I will read the digits up to a far larger bound that is used for `\bin` alone, and clamp to `kNombreMax` for every other word afterwards. A negative `\bin` steps over nothing.

For the warnings, reading returns the document together with a bitset of losses, and `lit` stays as a thin wrapper that keeps the document. The bits are set by destinations: `pict`, `shppict`, `nonshppict`, `object`, `shp`, the header and footer variants, `footnote` and `annotation`. Table words such as `trowd`, `intbl`, `cell` and `row` set one too, and `nonesttables` is ignored so its text is not read twice. Numbered lists are the subtle case. `pntext`, `listtext` and `pn` get a marker destination instead of being ignored, and its text counts as a number if it holds a digit or a letter followed by `.` or `)`. It does not count if the marker's font has character set 2, where a letter like "o" is only a bullet glyph. That check needs the marker's `\f` and `\plain` tracked inside the group. `\pnlvlbody` marks a numbered list outright.

Progress is an optional callback, called at most once per 64 KiB read with the fraction done. The reader keeps a reference to it, which is fine because the reader does not outlive the call. The header declares the new result type and entry point, and the word-processor tool turns the bits into a French sentence, so both need updating.

Tests should cover each double-byte character set, a trail byte given escaped and one given plain, `\ansicpg936` and `\cpg950`, `\uc2` followed by its two-byte fallback, an orphan lead byte before a group, and one paragraph mixing several scripts. Each should also survive a round trip through `ecrit`, and a font name such as 宋体 should decode correctly. Binary data of several million random bytes must be skipped both inside and outside `shppict`, and each kind of loss should be reported for its own input.